When a process writing a table's compound index dies partway through a post (a crash, a kill, or a power loss), the index file can be left inconsistent with the records. Other users do not notice, and they keep working against the damaged tree. What is wanted is crash-safe index maintenance. A post should leave either a settled index or one clearly marked as half-written. The next user to open or lock the index should detect the mark and rebuild the index in place. Other users should also see that the record changed, even when no key moved, so they drop stale cached data.

Today `TableIndex::update` opens a batch on the CDX file, moves each tag's entries from the old keys to the new ones, and ends the batch. On an exception it ends the batch anyway, so whatever half-applied pages exist get written out. The batch begins and ends inside update, around the index work only. The caller writes its record separately, so a crash between the two, or during the page writes, leaves an index that disagrees with the table. Nothing on disk records that. `catchUp()` returns nothing, so the lock code cannot tell an unchanged file from a changed one or from a broken one. When no key moved, no tag is touched, and the counter that other users watch may not move either.

I will split a change into three steps around the caller's record write. `beginChange()` puts the half-written mark on disk through `beginBatch`. `update()` works only in memory and calls `noteChange()`, so the counter moves even when every key stayed put. `commitChange()` writes the pages and clears the mark. `abandonChange()` drops the unfinished batch and leaves the mark on purpose, because a failed post is exactly the case to repair. I prefer this to keeping the try/catch in update. Flushing partial work on failure is what creates the silent damage, and a mark left for repair is honest.

For repair, `rebuildInPlace` builds the same tags into a scratch file, reusing the codec, which I now keep in `codec_` so a ciphered index rebuilds the same way. The build goes through a shared `buildWith`. The result is then copied over the live file with the header written last, so a crash during the copy still leaves the mark. The counter continues from the on-disk one rather than restarting, because other users compare counters and must see a change. `catchUp()` now returns `DiskState` with Unchanged, Changed or HalfWritten. `open` records `openedHalfWritten_` from `headerOnDisk()`. The index lock loop uses this: Changed invalidates the window, and HalfWritten triggers `recoverIndex()` under an exclusive lock. A reader releases its lock, repairs exclusively, and loops back. The table's post path (`storeRecord`) and the CDX pager's `abandonBatch`/`noteChange`/`headerOnDisk` must follow.

Tests should cover several cases. Abandoning a change leaves the mark, and the next lock rebuilds an index matching the records. A post where no key changed still moves the counter. After a rebuild the counter differs from the pre-crash one. A shared-lock reader that meets the mark repairs it and proceeds. Opening a marked file reports it through `openedHalfWritten()`.